The keyboard tests type out the user-facing messages themselves, such as the "enter your name" prompt and the proper-email-address warning. When the wording changes, several test files can drift apart. The expected texts should come from one shared source of truth that all the tests use.

Right now the keyboard test file defines two literals of its own, kEnterName and kImproperAddress. The Finds branch of accessKeys compares the recorded message texts against the name prompt. Other tests are moving to a shared test oracle in the zel::test::oracle namespace for things like the application caption and the sign label names. This file is one more place where the expected wording lives apart from everything else.

I'll include design_oracle.h, add the same namespace alias the shutdown test uses, and drop the local name-prompt literal. accessKeys will then compare against oracle::kEnterName directly. I'll keep kImproperAddress as a local QString, since other places in the file probably use it. It will be built with QString::fromUtf8 from the oracle's proper-address constant, which avoids editing every use. The oracle constants are probably plain character strings, so the QStringList comparison relies on them converting to QString. I still need to check that the oracle text matches what the application actually shows. The test still pins down that pressing the key only raises the name prompt and leaves the month picker at index 0.